The member extraction tests, and other engine tests, check results against bare numbers: 0, 1, 2 and 50. A reader has to know that 2 means damaged data and 50 means the output could not be created. The decoders also report failure through loose integer codes, and each method repeats its own handling of bad data and memory shortage. I want every test to state the expected outcome by its engine result name. I also want the decoder outcomes handled in one consistent way, so that a wrong mapping shows up in review rather than in a test failure.

The extract_or_test_member tests hold the result in an `int`, either directly or through `int r = ...`, and compare it to literals. A stored member that extracts cleanly expects 0. An unknown method expects 1. A bad CRC expects 2. An output path that is really a directory expects 50. The engine already has named results: `run_method` returns `EngineResult` with values such as `ok`, `warning`, `format_error` and `no_memory_for_member`. So the numbers in the tests just mirror those values and say nothing on their own. The decoders themselves return integers checked against constants like `unshrink_bad_data`, `unshrink_no_memory` and `method_not_built`. The shrunk case carries its own block of `report_method_error` calls, and explode and inflate probably carry much the same blocks.

The main cause is on the decoder side. Each method defines its failure codes separately. `run_method` pulls in `inflate_internal.h` only to read `InflateResult`. The mapping from decoder failure to member result is written once per method. That is where drift creeps in, and the shrunk branch already has a comment warning against reporting damaged data as a memory shortage. I plan one scoped outcome type shared by the decoders, with ok, not built, no memory, and a damaged-data outcome. Next to it goes a small table of each decoder's four messages, a short and a long form for bad data and for memory. A single helper then turns a failed outcome into `no_memory_for_member` or `format_error`. Anything that is not a memory shortage counts as damaged data. Not built is routed, as today, to the unknown-method report.

I prefer a shared scoped enum over keeping the per-method integer constants with nicer names. Those constants would still let a caller compare an unshrink code with an inflate one, and the mapping would still be written three times. I could also fold everything into `EngineResult`, but that mixes decoder detail into the member's result. The member needs only four distinct outcomes from a decoder, and `explode_size_message` already adjusts the explode result separately.

Once results are typed, the tests should use the names. The mapping I must keep exact is this: 0 is `ok`, the unknown-method 1 is `warning`, the bad-CRC 2 is `format_error`, and the cannot-create 50 is `disk_full`. The locals `r` become `EngineResult`. The same applies to the unshrink and legacy archive tests that expected 2, and the legacy test's case struct field changes from `int` to `EngineResult`. The archive-level tests and the installer helper's `extract` also need this, since it returns `r.result`. Those go through the main entry point, so whatever it returns has to compare cleanly with these names. That still needs a look.

Edge cases: a decoder that is not built must keep producing exactly the unknown-method message and a `warning` member result, not a format error. The stored path never touches the decoders, so its runs of 32768 bytes and the check that `compressed_left` ends at -1 stay as they are. Bad CRC still sets time and attributes. Removing the `inflate_internal.h` include means `inflate` has to return the shared type, or the file stops compiling.

The tests should pin down each named result against its scenario. Damaged unshrink data should give `format_error` with the "invalid compressed data for unshrink format" text and no "not enough memory" text. Damaged imploded data should name the imploded data, and a damaged reduced member should show up as a bad CRC. The unknown-method stderr should still be exactly "m.bin:  unknown compression method".